Our X11 test helper is flaky when tests run in parallel, and it has three problems. First, opening the display sometimes fails outright because a busy server refuses the connection, and the whole test dies. Second, when two copies of a program run side by side with the same window title, the helper cannot tell their windows apart. Third, a program that ran earlier can leave the keyboard focus nowhere or leave another window on top, so input and screenshots reach the wrong place. We want these tests to behave reliably under that load.

Today the XSession constructor calls XOpenDisplay once and throws "could not open the X display" if it gets null. When other tests are starting programs at the same moment, the server occasionally refuses a connection. A single refusal should not fail a test. I will retry a bounded number of times, up to 50 extra attempts with a tenth of a second of nanosleep between them, before throwing. That gives the server several seconds to recover. The bound also keeps a real absence of a display from hanging forever. Backoff or making the limit configurable would be over-engineering for this use.

findWindow walks the root's children, one or two levels down to get through window manager frames. It returns the first viewable window whose title matches. With parallel instances that choice is arbitrary. Matching on a new, more unique title would mean changing the programs, so I will filter by the _NET_WM_PID property instead. I will add an overload that takes a process id, where 0 means "any". The existing one-argument version will forward to it with 0, so current callers keep behaving exactly as they do now. processId reads _NET_WM_PID as a single CARDINAL. If the property is missing, or the format is not 32, or the count is not one, it returns 0. That fallback means a window that doesn't advertise its pid never matches a nonzero filter, which is the right conservative outcome. One detail to watch: for format 32, Xlib returns the items as longs, not 32-bit ints, so I read a long.

For focus, I want something like a click under a window manager. To find out whether the window is covered, I walk the root's children in stacking order, bottom first. If any viewable sibling comes after the target, the target is covered and I call XRaiseWindow. Then I call XSetInputFocus with RevertToPointerRoot and sync. The function returns whether a raise happened, because newly exposed parts may need repainting before a capture is trustworthy. Callers can use that to wait. This check only looks at the root's direct children. Under a window manager the client window sits inside a frame, so it probably won't be found among them and won't be judged covered. I should look at whether callers need to pass the frame there.

The header needs the new overload, processId, and raiseAndFocus declared and documented. The file needs <ctime> for nanosleep. Test code that launches programs in parallel should pass its child's pid. It should also call raiseAndFocus before sending input or capturing.

Tests should cover several cases. findWindow with a pid must pick only that process's window, even when two windows share the title, and a pid of 0 must keep the old behaviour. processId must return 0 for a window without the property. raiseAndFocus must report true when another mapped window sits above the target and false when nothing covers it, and afterwards the focus must be on the target.